The headless demo run ("--ohne-anzeige <folder>") finishes the stick build so quickly that there is no chance to reach it in the middle of a download. That makes it hard to watch or check how the program ends when something cuts a run short. I want an optional third argument, "--langsam", that makes the update server deliver the stick's parts slowly. I also want the demo window to react to a lost display the same way the real installer now does: half-written files removed, the matching stop line logged, and status 0 instead of Qt's status 1.

Today `main` sends the program to `OhneAnzeige` only when there are exactly three arguments and the second is "--ohne-anzeige". `OhneAnzeige` takes just the folder. It starts the test update server with the generated content, builds a `TFormWebInstall` whose `FVerzRechnerInst` is the target, and drives it. The server sends every part at full speed, so a download phase is over almost at once. Nothing in the demo routes the display's end to the window either. The real launcher now calls `AnzeigeVerlustUmleiten` so that Qt's "X11 connection broke" warning leads to `AnzeigeVerloren` rather than Qt's own exit with status 1, and the demo should match it.

For slowing things down, I use the server's existing fault hook. I loop over `inhalt.StickDaten().Teile` and register each part's "/stick3/" path with `BytesProSchritt = 1024` and `PauseProSchrittMs = 50`. That throttles only the stick parts and leaves the rest of the content as it is, which is what I need to land inside `TStickPhase::Laden`. I pass a plain bool into `OhneAnzeige` instead of adding an options struct, since there is only one switch. The guard in `main` accepts either three arguments or four with "--langsam" last. Any other order or spelling falls through to the normal windowed path, as unknown arguments already do.

I register the display-loss hook right after the window is built, so the lambda can capture `fenster`. The handler only fires on the application's thread and only once. Under the default offscreen platform that message probably never comes. It matters when someone sets `QT_QPA_PLATFORM` to xcb beforehand, which the demo respects because it sets offscreen only when the variable is empty. `AnzeigeVerloren` is `[[noreturn]]` and calls `_exit(0)`, so anything the demo prints after the run, such as the status and the screenshots, will not appear in that case. That is acceptable because it mirrors the real program.

A test should start the demo with "--langsam" on a real X display and kill the X server while a part is downloading. It should then expect the "Download noch nicht komplett"/"Download not complete" line, exit status 0, and no half-written files left in the target. Killing it during unpacking should give the unzip line instead.